Upload progress can report the whole file as sent before the terminal has actually stored all of it. In other words, "sent == total" can arrive while the remote file is still short, or it can arrive more than once. A caller that treats the full report as "done" may then move on too early, for example to a size check or an install step. The full-size report should come exactly once, as the last report, and only after the terminal holds every byte.

Today the upload test only checks a few things. Progress must not be empty, the last entry must equal (size, size), and the sent counts must never decrease. That allows a full-size report to show up while data is still in flight. It also allows the full-size value to repeat. This probably happens because the progress callback reflects bytes handed to the transfer layer, not bytes the server has confirmed. The fix likely belongs in the upload path, where the final report should be held back until the transfer completes. I still need to look at how the curl-backed session and the other FTP client raise progress. The other client's test in the companion file gets the same guarantees.

The test should pin this down from inside the callback. When it sees sent == total, it reads what the simulator has stored for "Storage Card/AppUpgradePack.zip" and records that size. That size must equal bytes.size(). Every report before the last must be strictly below bytes.size(), which rules out early or duplicate full reports. I'm keeping the existing monotonic check and the final-pair check. The payload mixes CRLF, bare LF and a lone trailing CR. That means a byte-exact stored size also catches any line-ending translation at the moment of the final report, not just at the end.